The canal scene's two banks are always built the same width, mirrored about the canal. The far bank needs its own width, set independently of the near bank, for example so the ground behind the water can reach further back in the view. Both the banks along the reaches and the ground beside the lock chamber should follow it, so the far side still forms one continuous edge. The near bank and the water should look exactly as they do now.

Today `TLockScene::Build` makes the reach banks by looping over two starting z values, `CanalHalfWidth` and `-CanalHalfWidth - BankWidth`, and extruding each by `BankWidth`. The ground beside the lock chamber does the same with `CanalHalfWidth + WallWidth` and `-CanalHalfWidth - BankWidth`, and ends each slab at `z + BankWidth - WallWidth`. So `BankWidth` sets the width on both sides, and there is no way to widen only the far side.

I'll add a separate far-side width (`FarBankWidth`) and write each side's slab out in full instead of keeping the loops. Once the two sides differ, a loop over start values no longer fits, because the start is computed from the width. Looping over (start, end) pairs would work but reads worse than two direct calls. For the far side I anchor the inner edge at the canal and measure outward. The reach bank then runs from `-CanalHalfWidth - FarBankWidth` to `-CanalHalfWidth`, and the lock-side ground from the same outer edge to `-CanalHalfWidth - WallWidth`. I pull `lockLeft` and `lockRight` out only to keep those calls readable. The near side keeps exactly its current extents, and the water and walls are left alone.

The new constant needs a definition next to `BankWidth`. It must be larger than `WallWidth`, or the far slab beside the lock turns inside out. A test should check the z extents of the bank meshes on each side. The near side should be unchanged. On the far side, the reach banks and the lock-side ground should share the outer edge `-CanalHalfWidth - FarBankWidth`, and the lock-side ground should still butt against the far wall.